Today a page's calls to the native side, and the editor's replies, share one socket with all the helper's own traffic. Anything that can write to the helper's channel can therefore pose as the page. The page's messages should travel on a connection of their own. The helper's end of it should go to the page's extension in WebKit's web process, so that holding that end is the only way to reach the page's calls. What waits to be sent to either the helper or the page must stay bounded. Closing an editor must still end its helper and leave no descriptors or processes behind.

Right now `open` makes one close-on-exec socket pair and has posix_spawn dup its child end onto descriptor 3, passed as `--channel=`. It then starts a `writer` thread running `writeQueued`, which drains a bounded `FrameQueue` with `::send` and `MSG_NOSIGNAL`. It registers `readAvailable` with the Linux event loop, which recvs without blocking on the message thread and feeds a `ViewFrameDecoder` limited by `ViewFrameLimits::toEditor`. End of stream, a read error or broken framing ends the helper and calls `onClosed`. `endHelper` unregisters the callback, shuts the socket down, closes the queue, joins the writer, closes the socket and then reaps. Page messages reach the editor through `onFrame`, mixed in with everything else.

To give the page its own path, I need a second socket pair. Its child end goes onto descriptor 4 and is announced as `--page=`. The helper passes it on to the page's extension in the web process. The parent keeps the other end, and it needs exactly the same machinery: a bounded writer that cannot stall the message thread, and a reader on the event loop. Copying `writeQueued`, `readAvailable` and the careful teardown order a second time would invite the two copies to drift. So I'd move all of it into a stream object that owns the descriptor, the writer thread, the queue and the decoder, and reports frames and closure through callbacks. This channel then holds two of them, `toHelper` and `toPage`. The constructor keeps `queueLimit` so each stream gets its own bound, rather than one queue shared between them.

The two streams end differently. When the helper's stream closes, the helper is finished: `endHelper` runs and `onClosed` fires, as now. When the page's stream closes, the page's side has let go. That alone shouldn't kill the editor's view, so I just drop `toPage`, and later `sendToPage` calls fall through on the null check. Because the stream is reset from inside its own close callback, I must check that the stream object tolerates being destroyed from that point.

`endHelper` can no longer key on `socket < 0`, so it tests `helper == 0`. It resets the page stream first, then the helper stream, then reaps. The helper sees its channel end and leaves, and the web process goes with it.

The error paths in `open` need care. If the second `socketpair` fails, both ends of the first must be closed before `onClosed`. After spawning, the parent closes both child ends whether or not the spawn worked. On spawn failure it also closes both parent ends.

Other places must follow. `WebViewChannel` probably gains `sendToPage` and `onPageFrame`. The editor has to route page messages from `onPageFrame` and send its replies with `sendToPage`. The helper program must accept `--page=` and hand descriptor 4 to the extension. The fake channel needs a way to deliver frames as the page and to log what went to the page. Tests should pin down several things. A page call still round-trips, now on the page path. No socket of the program, the helper or WebKit's processes listens or has a name. Opening and closing ten editors in a row leaves no descriptor and no process behind. Killing the helper still leaves the editor alive until it is closed.